Several source files were laid out by hand and do not match the project's automatic formatter. Running the formatter over them produces a noisy churn of re-wrapped signatures, calls and comments, and that noise hides real edits in review. Bring these files, including the exchange code around Run, Exchange and ExchangeStatement, to the formatter's output. Behaviour must not change at all.

The exchange file wraps the Exchange and ExchangeStatement signatures, and the Run call inside Exchange, earlier than the formatter's column limit needs. The limit looks to be around 100 columns, because the joined lines fit under it. The `read` condition also breaks the ternary differently from the formatter: it should break after `=` and put the conditional on its own aligned block. The same kind of drift shows up in other files. These include the declarations in the header, the Field_Decode signature, PollOnce, a long `if` in ParseHostClock, the snprintf call in TimeExchange, and the trailing comments in PollLimits, where the columns are realigned. In Sock_Connect, one over-long `if` has to go the other way and be split. The cause is simply that these files were laid out by hand.

I run the formatter over every affected file instead of hand-editing just the exchange functions. Fixing only some would leave the next formatter run to rewrap the rest. Each edit moves only whitespace and line breaks. No token, operator, argument order or default value changes, so the PollLimits values of 60000, 60000 and 50 stay as they are. Header declarations have to match their definitions textually only as a convention, but I keep them consistent anyway. No new test is needed. The existing tests should pass untouched, and a formatter check should report these files as clean.